The setup's free-space figure counts blocks the file system keeps for root as free for everyone. An ordinary user can be told a folder has room when it does not, and then the install fails partway. Free space for the caller should count only what that caller may actually write.

Today GetDiskFreeSpaceExA fills freeBytesAvailableToCaller from statvfs's f_bavail times f_frsize. It fills the total free bytes from f_bfree. The setup frame asks only for the total-free output, so it shows the root-reserved blocks as usable. I'll switch the frame to ask for the caller's output. The right figure depends on who runs: f_bavail leaves out the reserved blocks, but root may write them. So the caller's count uses f_bfree when geteuid() is 0 and f_bavail otherwise. That needs unistd.h. The total-free and total outputs stay as they are, and the header comment should describe the split.

I keep the choice inside the platform call and not in the frame, so every caller of the caller's output gets the correct number. The platform test should check the caller's value against statvfs's free or available by euid, with room for other writers. The wizard test's expected megabytes should follow the same rule.